The shipping Linux build pauses after every write, and each pause overshoots its configured length. The overshoot is small per pause. Over the hundreds of pauses in one run it adds up to a noticeable share of the run, so whole runs land further above the floor that the pauses alone set than they should. I want each write pause to last its configured length and hardly more, so that the run stays close to that floor. A pause set to zero should still cost nothing.

Right now LinuxHost::WritePause sets the thread's timer slack to 1 via prctl and then calls std::this_thread::sleep_for for writePauseMilliseconds_. Tightening the slack removes the default 50 us of extra wake-up latency but not the rest. A sleeping thread still wakes some tens to a hundred or so microseconds past its deadline, and on a virtual machine a sleeping processor can wake later still. Across hundreds of 10 ms pauses that is a percent or two of the run. Sleeping alone cannot be made exact, so I keep sleeping for most of the pause and spend only the final stretch on the clock.

I take the end time from CLOCK_MONOTONIC first and then set the slack, so the prctl call counts toward the pause. I sleep with clock_nanosleep and TIMER_ABSTIME until 200 us before that end, then busy-wait on the monotonic clock until it passes. An absolute deadline means a signal interruption can simply retry on EINTR without the lost time piling up. A late wake-up still pushes the end past its mark if it comes more than 200 us late. If the sleep overshoots by more than 200 us, the spin loop exits at once. A 200 us spin per pause is a small CPU cost for a 10 ms pause. Zero still returns early. The chrono and thread headers give way to ctime, cerrno and cstdint.

To tell the machine's share of the excess from the tool's, the whole-run benchmark needs to time bare pauses of a shipping host, 10 ms each, alternating with the real runs. A check should confirm that a single pause never ends before its length, and that a long series of pauses stays close to count times 10 ms.